RealizeJoinChainEx builds new joined tables, but nothing notes that the table list has changed. Anything that watches for table changes misses the new tables. On success it should report a table change, the same way other table-altering calls are meant to.

Today RealizeJoinChainEx wraps the database call in RunOp. Inside, it calls RequireDatabase and passes MppRealizeJoinChain through CheckInner. Then it just returns the result. Filter, fill, overwrite and catalog operations are getting the same treatment, and they now pass RunOp's result through ChangedOnSuccess. Table-level work is marked with Changes::kTables, and set-only work such as ExtractJoinInOut with Changes::kSets. Realizing a join chain creates tables and writes their ids into table_ids_out, so kTables is the right category.

I'm wrapping the outer RunOp result instead of signalling inside the lambda. That way a thrown error, which RunOp turns into an error code, never records a change. The lambda body stays as it is. RealizeJoinChain, just above, probably needs a look too, in case it reaches the database without going through this function.

A test should check three things:
- a successful call marks kTables;
- a failed call, such as one with no database loaded, marks nothing;
- the returned value is the same as before.